Several test suites each set up their own Squirrel VM by hand. Each one keeps global strings for captured print and error output, has its own vsnprintf formatting helper, and repeats the same compile, push root table, call and restore-stack sequence to run a snippet and report "error: ..." on failure. The copies have already drifted: one clamps the format buffer and keeps errors apart from prints, while another does neither. I want one shared way to run a script in tests and capture its output and errors, so that suites behave the same and existing expectations keep passing.

Right now the Baselib fixture owns two globals, g_printed and g_errors. append_formatted writes into a 4096-byte buffer and clamps the length it appends. capture_print and capture_error are installed with sq_setprintfunc after sq_open(1024) in SetUp, and sq_close runs in TearDown. Its run() adds a prelude defining P and J, compiles under the name "test", calls the closure with the root table, restores the top, and returns the printed text followed by "compile error: ..." or "error: ..." from last_error. The Compiler suite has a near copy. Its capture_print does not clamp, it sends errors to the same buffer as prints, and on failure it returns only the error and not the output.

Globals and copied boilerplate are the cause. I'll move the VM lifetime, the print and error capture, and both run shapes into a shared acorn_test::ScriptHarness. Baselib gets harness.run(), which appends output and then the error. Compiler gets harness.run_or_error(src, "test.nut"), which returns one or the other. I could instead give each fixture a common base class, but Compiler already has its own SetUp for the compiler error handler. Holding the harness as a member is plainer, and its constructor and destructor take the place of SetUp and TearDown. Member order matters here: harness must be declared before v so that v = harness.vm() reads a VM that already exists.

The error prefixes need care. Baselib expected "compile error: ..." for compile failures, and Compiler expected plain "error: ...". I'll have the harness report compile failures as "compile error: " and have Compiler's run strip the leading "compile " (8 characters) when that prefix is present. Compiler's last_error and record_compile_error stay where they are. Whether Compiler's original SQTrue raise-error flag on sq_compilebuffer still matters inside the harness is something I still need to check. Any other suites with the same setup probably need the same move.

The tests must pin down that behaviour has not changed. The print and error test should still get "1.5null" from run, "oops 2" from harness.errors(), and "error: wrong number of parameters" for print(1, 2). The Compiler tests should still see "error: " messages with no "compile " prefix, and output should be reset on each run call.